Today the demo can only dump frames to a capture directory, and there is no way to get a finished video file with the soundtrack from a run. Users want to export the whole production straight to a video file (mp4, mkv or webm) with a progress indication on the terminal. A failed or interrupted run must not leave a half-written file behind.

The DemoApplication header declares Init, Frame and the key handlers. Frame steps the timeline, optionally writes a capture frame, and counts framesDone_ until options_.frames is reached. There is no video output and no length-aware progress. I want to add an export that starts once the timeline has parsed the script, because only then can ProductionLength work out how long the production runs. That is why a StartExport step runs after timeline_->Start() and not in the constructor. Finishing has to come after the message loop, so I override Run. If the loop throws, it drops video_ and progress_ so nothing half-written remains. Otherwise it calls Finish on both.

There are some edge cases. A script with no END has no length, so exporting must fail unless --frames limits it. The frame in which Step returns false must not be encoded. The picture at the END time itself is left out, so videoFrames_ is the length times fps, rounded up, with at least one frame. The progress line has to stay off the console when quiet or the log window is on. Tests should pin down the format choice by file extension, ffmpeg's arguments, the failure messages and the length calculation.